When a club's course download does not finish, the course-choice screen always shows one alert. That alert talks about red courses and Reload. When the club's course list itself fails to arrive, the screen shows no courses, nothing red and no Reload, so the message misleads the user. The alert should describe what the screen actually shows in each case.

Today `downloadFinished` stores the failed courses, calls `applyItem()`, and shows the "Directory-DownloadIncomplete" alert whenever `outcome.complete` is false. There are two different failures behind that flag. In one, some courses lack their files; the screen marks them red and `applyItem` sets `m_reloadButton` as the right bar button. In the other, the course list request fails; the not-found info shows, no course buttons appear and no Reload is offered. The single message fits only the first case. I'll keep the incomplete text for the first case and use a new key, "Directory-CourseListFailed", for the second. That new text needs English and German translations.

To pick between them I could inspect `m_failedCourses` or add a field to the outcome. Checking whether `applyItem` actually put `m_reloadButton` in the bar ties the message to what the user sees, which is the point. That check has to come after `applyItem()`.

Tests should pin down the following:
- The missing-files case still shows the incomplete text.
- A 503 from golfCourses.php yields the list-failed text with no Reload button, in both languages, and the text does not mention Reload.